Files written with the Turbo Tape 250 loader appear in the tape contents list as "not checked". The index never reads them back, unlike ROM-format files, so the user cannot tell whether a turbo file was captured intact. Turbo Tape 250 files should show "reading..." while they load, then a real verdict such as good. Turrican files can stay "not checked".

Today the tape index only reads back built-in-format files. Any turbo file gets one record with "not checked" and nothing more, so the capture test expects the Turbo Tape 250 row to be "0:11|Turbo Tape 250|DEMO TURBO||not checked". Turbo Tape 250 data blocks hold a checksum, and the header gives the length, so the index can judge them the way it judges ROM files. The Turrican loader stays unjudged. The verdicts for a turbo file are good, bad or cut short. Repaired stays ROM-only, because no repair is attempted. At most one file per format is read at a time, so a ROM read and a Turbo Tape 250 read can overlap.

The capture test should now expect two records for the turbo file. First a "reading... (busy)" row at sequence 1, then the same row with gtk-ok and "good". The Turrican row keeps its single "not checked" record. The fuzz checker needs matching invariants. A program is only ever given with good or repaired. A Turbo Tape 250 program's length must equal some header's end minus start. Its bytes must equal the synthesized demo data, never a damaged block.